The project's declarations all sit in the global namespace. Names like vector, level, nav_type and load_checked_bmp can collide with Allegro, the standard library or anything linked alongside. Every project header should put its declarations in one project namespace, and those symbols should stay exported from the built library.

Today this header declares load_checked_datafile, load_checked_bmp, load_datafile_bytes and load_bmp_bytes at global scope. The other headers do the same for vector, level and the rest. I want every header wrapped in namespace kzx7, so I am doing this one too. The forward declarations of Allegro's BITMAP, DATAFILE and RGB stay outside the namespace, because they name Allegro's global structs. If they moved inside, they would declare new, unrelated types. I also push default visibility around the namespace so the functions stay exported even if the build hides symbols by default. A plain namespace alone would leave them at the mercy of that flag.

What else has to change: the .cpp that defines these functions must define them inside kzx7 too. Otherwise the definitions become new global overloads and linking fails. Callers outside the namespace need to qualify the names or add a using-declaration, so they still need a look. A test should call kzx7::load_bmp_bytes on accepted bytes, and the built library's exported symbols should be checked to confirm the names carry the namespace.